When the JACK server dies, the MIDI output goes dead with it and never comes back. Nobody is told, and MIDI stays silent until the app restarts. People should get one notice when this happens. The output should then return by itself, under the same client name, once the server and the port are back, just as the sound output does.

Today JackMidiOutput::Open sets a process callback and activates the client, but it registers nothing for server shutdown. The output cannot know its server is gone. The destructor always calls jack_deactivate before jack_client_close. For a client whose server has vanished there is no process thread left to stop, so the deactivate is probably pointless and may misbehave. I'll register a jack_on_shutdown callback that sets an atomic lost_ flag with release ordering. It runs on JACK's thread, so a flag is the only thing it should touch. The output reports the flag through the Lost() override that MidiTarget now offers. The destructor skips jack_deactivate when lost_ is set and still closes the client.

Polling this flag from the window thread is better than trying to tear down or reopen from inside the callback. The MidiConnection keeper closes the output, gives its notice once, and reopens once ServerAnswers reports a server. A test should kill jackd, expect exactly one notice, restart the server, and then check that the Marrowbeat:midi_out port reappears and notes flow again.